A name from the "Default" settings section that is stored as Latin-1 can lose its last character. For example, a short name ending in "é" comes back without the "é". A Latin-1 name should keep every character. A UTF-8 name that the length limit cuts mid-character should still lose only the broken character.

Right now readName always runs the value through kpStringLoaderDetail::CutUtf8 with kNameBytes. Only after that does it check whether the result is valid UTF-8 and fall back to wxConvISO8859_1. CutUtf8 probably drops trailing bytes that look like an unfinished UTF-8 sequence. A Latin-1 value often ends in such a byte, for instance a single high byte like 0xE9. So that byte is removed before the Latin-1 fallback ever sees it. This happens even when the value is short and nothing was cut. The cut should only apply to a UTF-8 value that the limit actually cut.

So I reverse the order. A value that is empty or already valid UTF-8 is returned unchanged. I keep the return value of kpUtility::GetPrivateProfileString. Only when it equals kNameBytes do I try CutUtf8. I accept that result only if it is empty or valid UTF-8. Everything else is decoded as Latin-1 from the full bytes. I still need to check that a return of kNameBytes really means truncation in kpUtility's implementation. Tests should cover several cases:
- a short Latin-1 name ending in a high byte keeps its last character;
- a UTF-8 name cut mid-character at the limit drops just that character;
- a full-length Latin-1 name is decoded whole;
- valid UTF-8 and empty values pass through unchanged.